Running `layout apply` from the command line on a plugin where no control of the layout matches any parameter still reports success. It can also save an emptied mapping. The command should leave that plugin's file untouched, print "not saved" with the reason, and count the run as a failure.

In applyLayoutTo, after printing the match summary, I always set applied.ok to true. I then decide what to print from whether the document is modified, then dry-run, then save. When fit.matched is 0, the document's applyLayout probably replaced plistBuild with an empty table, so the document looked modified and got saved. The view controller avoided this by calling fitLayout first and applying only when something matched. The command line had no such guard. I am moving that guard into MappingDocument::applyLayout: with no match it returns early and leaves the table and history alone. The controller then needs only one call.

Here I need an extra branch. A zero-match run must not fall through to "unchanged", which would be misleading. Instead it prints the not-saved text with the shared mapping reason, and applied.ok follows fit.matched > 0. How the exit status is derived from applied.ok for the whole run still needs a look. Tests should check three things for a plugin that matches nothing: the exit code is 1, the exact output line, and the file's bytes are unchanged.